Two pool bugs corrupt memory. First, a pool whose items together take fewer bytes than a region free-block header (for example one 8- or 16-byte item) damages the heap blocks beside it when it is destroyed, and the region fails its integrity check. Second, once a region is deallocated while a pool still stands on it, the pool still hands out items, writes free-list links on Deallocate and Reset, and claims ownership of addresses in memory that is no longer its own, or is even the caller's buffer. Pools must leave neighbours intact, and after their region goes they must give nothing, take nothing back and own nothing.

The Pool constructor asks the region for exactly stride_ times count bytes through GetFirstAvailableBlock. stride_ is the item size plus two walls, rounded up to 16, so a pool of one small item can ask for less than a free-block header needs. When the pool is destroyed, that block goes back to the region as a free block. Writing a free-block header into a span shorter than the header runs into whichever block follows, such as a live heap allocation. I plan to keep the items' byte count for the early return when it is zero, and request the larger of that count and kRegionHeaderSize. The items themselves still occupy only the front of the block.

The second problem comes from destroy_region. It sets the region_ of each allocator on that region to null but leaves the pool's block_, first_item_ and free_ pointing into the old span. Allocate pops free_ and Deallocate pokes a link into the item. build_free_list poisons and relinks every item, so Reset does too. Owns only compares against block_ and bytes_taken_. Every one of these touches or vouches for memory that has returned to its owner. I could clear block_ and free_ when the region goes, but the manager reaches only region_, and clearing pool state from outside is more intrusive. So I check GetRegion() at each entry point instead: Allocate returns null, Deallocate returns early, build_free_list stops before poisoning, and Owns answers false. LinkedPool::Deallocate needs the same guard before index_of and clear, because those touch its own bookkeeping for an item that no longer exists.

The other pieces belong elsewhere. The manager now drops the pool's entry from the range table when it destroys the region, so a later Manager::Deallocate is not routed to the pool. Heap::Deallocate and Heap::Reset get matching guards. The interface comment on DeallocateRegion also needs rewording to say allocators take nothing back.

For tests, one test builds a tiny pool with item sizes 8 and 16 and a count of 1 between two filled heap blocks, then destroys it. It then checks region integrity, that both neighbours still hold their fill bytes, and that the region returns to one free block after the heap frees both. Another test deallocates a region that still holds a live pool item and heap block, both over manager memory and over a caller buffer. It then checks that no pool ranges remain, that Allocate gives null, and that Deallocate and Reset leave the buffer byte-for-byte unchanged.